Strings and keys that begin with a byte order mark (U+FEFF) are not read the same way Qt's JSON parser reads them. Where the mark comes from an escape, Qt keeps it, but our reader drops it. Values and keys must match Qt's for such texts, and the test rows and fuzzer should cover these cases.

Today `text()` and `toJsonValue()` turn non-ASCII strings and keys into QString with `QString::fromUtf8`, and that call drops an initial BOM. When a string is decoded from escapes, as in "\ufeffa", the decoded UTF-8 begins with EF BB BF, so we lose a character that Qt keeps. For those cases I'll decode with a stateless QStringDecoder flagged ConvertInitialBom, which keeps the mark. I'll use it only when the first three bytes are the BOM and keep `fromUtf8` otherwise. Keys need the same helper.

A string whose raw bytes start with a BOM and has no escapes is different. According to the comment I'm writing, Qt's parser keeps the bytes but gives the text without the mark, and no single QString we hold can match both. So `scanString` should reject it and leave the whole text to Qt. The tolerance list in the test gets the two matching tags. The rows should pin down escaped marks in values, array items and keys (including doubled marks and a raw mark before an escape), plus a raw mark starting a value and one starting a key. The fuzzer should also produce U+FEFF, both raw and escaped.